Reading a parse file currently means holding its whole text in memory, so large files are costly and nothing comes out until everything has been read. I want a file read one line at a time (for example via InputFile::readLine) to yield the same items, each handed over as soon as it is complete.

Today `parseFile` takes the whole text, and `forEachItem` groups a span of string_views over all its lines. That grouping looks ahead. A score line only counts as one if another line follows it. A tree runs until a line that starts with the score prefix, "Parse failed" or "(". "Parse failed" checks whether the next line is "()". So an item is known to be finished only once the line after it has been read. I don't want a second copy of these rules, and reading the whole stream into a vector first would defeat the point. Instead I will make `forEachItem` generic over a line source with has(i), at(i) and release(i). One source is backed by the span, with release doing nothing. The other pulls lines through the callback into a deque and drops every line before the current item.

Edge cases need care. `has` must stop asking for lines once the stream has ended. String_views taken from the deque must stay valid while it grows at the back and shrinks at the front. A trailing score line or a trailing "Parse failed" with nothing after it must behave exactly as it does for a whole text. The header needs <functional> for the new declaration. Tests should check that the streamed path gives the same items as `parseFile` on the same texts, including those trailing cases. They should also count `nextLine` calls to show that reading stops one line past the last item handed out.